The extension modules spell the same helpers and state fields in several inconsistent ways. The rollup frequency code in particular uses the old helper names and the old state field names, so it does not fit the new shared conventions. It should be brought in line so the project builds against the common helper set and reads consistently across modules.

This file's rollup functions still use the old naming. parse_bar_freq builds a (unit, n) tuple from st.unit_day or st.unit_min, and to_backtest_interval returns its string through qn::str. The State header is moving to a shared MODULE_OBJECTS list, where cached text objects use a text_ prefix: unit_min and unit_day become text_min and text_day, and allowed_text becomes text_allowed. The init code now calls qn::new_str instead of qn::str. If those renames land without this file changing, the field references and helper call here probably stop compiling. I am doing straight renames and not adding a local alias, because an alias would keep the inconsistency the renames are meant to remove.

Behaviour should not change. Tests should pin down that parse_bar_freq returns the same day/min text plus the count. They should also check that to_backtest_interval produces strings like "5min" or "1day", including the overflow path that goes through PyUnicode_FromFormat. Any other uses of qn::str, qn::keep or the old field names elsewhere still need a look.